The layout arrangement sources are formatted as if the column limit were near 100. Declarations are wrapped that would fit on one line, and some columns are misaligned. Bring this header, and its siblings, in line with the project's wider line limit and formatter output. Otherwise diffs stay noisy and reviews keep tripping over formatting churn.

The header declares the protected GroupArrangement constructor with its parameters split across three lines. The last one, inHorizontal, fits on the previous line at the wider limit. The private Record struct has trailing comments on main and cross that are padded with extra spaces, which does not match the two-space alignment the formatter produces. Nothing here changes behaviour. It is purely layout, so I will re-run the formatter with the wider column setting rather than hand-edit. Hand-editing would drift again on the next format pass.

The same pass has to touch the matching source file, including the constructor definition and its initializer list, MakeRect, ChildExpanded and ChildExpandable. It also touches the wrapping helpers, LinedUpMinimum and BasicArrangeableGroup, so the whole area is consistent. No test needs new assertions. The existing arrangement tests should still build and pass unchanged, which confirms nothing semantic moved.